The per-body records that ODE allocates for our bodies go through the global operator new. They land on the general heap, scattered and allocated one by one, so steady ticks pay heap traffic and passes over bodies touch many pages. I want those long-lived library allocations to come from one of our slab pools, and they must still free correctly from any thread.

Today the global New serves from the scratch region while a ScratchHeapScope is active on the thread, and otherwise from the heap. Delete sends region blocks back to the region and frees everything else with std::free. Nodes already use a SlabPool through their class operator new, but a library such as ODE calls plain new, so its blocks can't be steered there. I'll add a thread-local scope, declared in this header, that points operator new at a given pool. It falls back to the heap when the pool can't give a block, and a size of zero becomes one. Scopes nest by saving the previous pool, and a null pool restores plain heap behaviour.

Delete may run on another thread, or after the scope has ended, so a thread-local can't tell which pool owns a block. Pools that have been served get registered in a small global table. It is appended to under a mutex, read lock-free through acquire/release on the count, and checked with Owns. This works only because pools live as long as the process. The table holds four entries, and past that a pool silently isn't registered, which needs a look. Tests should pin down that a block allocated in scope and freed on another thread returns to its pool, that nesting restores the previous pool, and that a null scope gives heap blocks.